The path-splitting helpers (file name, file title, folder path, extension, and path without extension) have no tests. The test file for them holds only a placeholder comment. These routines handle Unicode names, either separator, and some odd inputs: trailing separators, dots in folder names, one-character paths and very long paths. Without tests, any cleanup or port could quietly change what callers get back. I want a test suite that records how each helper behaves today across those cases, with both separator characters, so that any future change in results is caught and made on purpose.

Right now the test file for these helpers is a placeholder with nothing in it. The functions in the files-and-folders header probably take a path plus a separator character, with a platform default. Nothing checks what they return, and they have quirks a reader would not guess. For a path that ends in a separator, such as a folder with a trailing backslash, the "file name" comes back as the last folder with the separator still attached. A dot inside a folder name is treated as the extension dot when the file itself has none, so the extension spans the separator. Paths of a single character give empty name, folder and extension. I am not judging these results here. My aim is to write down exactly what happens, so that if someone changes them, it shows up as a test failure and not as a surprise in a caller.

I want one table of worked examples, each row giving the path and the five expected results. I run the same table once with backslash and once with forward slash by swapping the separator in both inputs and expectations. This beats writing two near-identical tables, because the two can drift apart. It also shows that the routines split on whichever separator they are given. Each check also confirms that the caller's string is unchanged afterward, because helpers that work on a QString could be tempted to edit the caller's string in place. A SCOPED_TRACE with the path and separator means a failing row names itself.

The edge cases should each get their own test so that the name says what is being pinned. One-character paths (a lone separator, a lone dot, a lone letter) return nothing useful except from RemoveFileExtension, which returns the input unchanged for the separator and the letter and an empty string for the lone dot. The last character of a path is never treated as a split point, which is why a trailing backslash or trailing dot behaves as it does. A double separator and ".." belong in that group too. Empty input, a bare drive like "D:", a leading-dot name like ".tvx", and "abc." fill in the rest of the table.

Mixed separators need explicit checks. A forward-slash path split with backslash should come back whole as the file name with no folder, while the extension is still found. A path mixing both separators should split only at the chosen one. That guards against anyone "helpfully" treating both characters as separators.

The platform default needs a check as well. On Windows kFolderSeparator should be a backslash and elsewhere a forward slash, and calling the helpers without a separator should use it. I build the sample path from the constant itself so the same test passes on both platforms.

Last, I want a path longer than any 16-bit position, signed or unsigned (more than 70000 characters), ending in a Greek file name. If any routine stores a length or index in a narrow type, this test will show it. A plain 40000-character name with no separator or dot rounds out the long-path case. Greek characters appear in the worked examples too, to make sure splitting counts in QChar units and does not mangle non-ASCII text.